Nothing checks how a Leeb probe behaves when its module does not answer as ready at the start of a module firmware update. UpdateInit should bring the module round with a fixed, timed exchange and end in the update link state, and a test should pin that down. The TCP test peer should also stop leaving its live connection open when it is destroyed.

The BleUpdate fixture already covers other probes' module paths, such as the broken-port case before this point. For a probe attached as DevHarvoltDID, there is no case where the first BBS queries are answered "no". I want one test that fixes the whole exchange in order. It starts with BBS, then the C1C901 frame, which gets a single zero byte back. Then come BBS, OBTRST, BMR, BBS and ORST, and finally the 0x38 module frame, which gets fifteen 'm' bytes. The test should check that UpdateInit returns ErrOk and that the fake clock records sleeps of exactly 3000, 6000 and 1000. It should also check that GetLinkState ends at CBleModuleDevice::LinkUpdate. Scripting the answers through Answer and the peer queue, rather than asserting loosely, makes any change to the order or the waits fail loudly. I still need to confirm that the production recovery path really emits this sequence.

The peer behind these tests is TcpPeer. Its destructor calls Stop and closes only m_listen. The descriptor the loop reads from can be a different, accepted one, and it probably stays open, so descriptors build up across fixtures. I'll add a small protected accessor, CurrentFd, on the loop base class. The destructor then closes that descriptor when it differs from m_listen, so the listening socket is never closed twice.